The main window's to-do pane is only a stub today: it can show today's to-dos, but it cannot be used to manage tasks. Users need a working pane. It should have a small Hijri-month calendar that they can step by month and by year. Clicking a day should show that day's tasks, and they should be able to type a new task, press Enter to add it, and double-click an existing task to open it. Late and done tasks should be marked. After the splash screen closes, any tasks that are due should be shown.

The main form header declares only ShowToDoToday for the to-do pane. There is nothing that fills a month calendar, lists tasks or writes them. I'll split the work so that ShowToDoToday becomes a thin case of a general ShowToDoDay(TMisri). That call builds the month grid through FillToDoCalendar(firstWeekDay, days), where weekdays count 1 for Monday through 7 for Sunday, and then reloads the day's list through ClearToDoGrid, LoadDayTasks and AddTaskRow. Each row carries its record index, status and priority, so the draw handlers can mark late and done tasks using the CHECK and LATE bitmaps. WriteTaskRecord takes the record by reference because appending, which I signal with the index 1000000, has to hand the new slot back to the caller. I use fixed-width std::int32_t and std::int16_t so the row data matches the task file's record layout, and the header needs cstdint for that. TTaskRecord is forward-declared rather than included, to keep the header light.

The handlers get wired in the constructor. The task box is limited to TaskTextSize. Its textChanged signal also fires when the program sets the text, so txtNewToDoChange must tolerate being called with programmatic text. Enter is taken from returnPressed. Just before the splash is deleted, frmTasks->Execute shows its list only when a task is due. Tests should cover several things. Month and year stepping across year boundaries. The first weekday placing day 1 in the correct column. Appending a task giving it a real slot. Due and done rows drawing the right marks.